Several things go wrong around removals today. When writing a removal to the history file fails, the record is silently lost, and nobody is told why. After a removal moves files to the Trash, the Trash figure in the cleanup list stays stale until the next scan. If the user starts a clean while the weekly automatic clean is running, the request is just dropped. Quitting has no way to ask whether removals are under way, or to stop them cleanly after the current item. I want failed records kept, retried and reported, the Trash figure kept current, a waiting clean that starts on its own, and orderly quitting.

Right now `record` appends straight to the history file with `appendHistory` and reads `records` back with `loadHistory`. It ignores whatever `appendHistory` reports, so a failed write just loses the record. The removal gate is a `shared_ptr<bool>` that each `RemovalLease` holds and resets when it releases. Nothing is told when the gate opens, and `clean()` returns early if `claimRemoval` gives nothing. So a manual clean asked for during the weekly automatic clean is dropped without any sign.

For history, I keep an `unwritten_` vector. `record` pushes onto it and flushes. `flushHistory` takes the whole queue, writes oldest first so the newest record stays in front, puts back any record whose append returned a reason, reloads `records`, and sets `historyProblem_` with a change signal. The problem goes back to none once every record is written. The destructor flushes once more if anything is still waiting, after `recordUnfinishedClean`, because that call may add one last record. I could retry only the new record, but keeping the whole queue in order is simpler and keeps the file in chronological order.

For the gate, the lease now holds a `QPointer<AppModel>`, so a lease that outlives the model releases nothing. `removing_` becomes a plain bool set through `setRemoving`, which emits `isRemovingChanged` for the UI. The defaulted move operations would leave two leases pointing at the model, so the move constructor has to exchange the pointer, and move assignment must release the old lease first. When `clean()` cannot get the gate it sets `cleanWaiting_`. `release` then calls `clean` queued rather than directly, so the holder finishes its own record and phase change before the new clean starts. `clean()` checks its own conditions again at that point.

The Trash needs measuring again after every recorded removal. `remeasureTrash` only measures while the cleanup phase is ready and no confirmation is open. Otherwise it marks the figure stale, and `setConfirmingClean(false)` picks it up later. The async result is checked again before it is applied, so it cannot change the figure under an open confirmation. In the same spirit, `cleanOne` takes the smaller of the scanned size and a fresh measurement, so files this clean just put in the Trash are not counted as freed. For quitting, `removalsRunning` gathers the busy states of every submodel, and `windDown` sets a flag that `cleanFlow` checks before each item and tells the projects model to finish soon. There is no way back from winding down.

Tests should cover these cases. A failing append keeps the record and sets `historyProblem`, and the next successful call writes both records in order and clears the problem. Moving a lease does not release twice. A clean asked for while the gate is held starts after release, on the next event loop turn. A Trash measurement is not applied while confirming. Winding down stops `cleanFlow` before the next item.